The text-drawing graphics library declares its own `HBITMAP`, `HGDIOBJ` and `DeleteObject`, and the colour-picture side of the platform layer declares its own set. Code that uses both cannot share one handle type or one `DeleteObject`. We want a single `DeleteObject` that frees both kinds of object, with the handle types declared once.

Today this header forward-declares `GdiBitmap` and defines `HBITMAP` as `GdiBitmap*` and `HGDIOBJ` as `void*`. It also exports `DeleteObject`, which calls `GdiTable::instance().deleteObject` and returns FALSE for a bad handle or for an object still selected into a device context. The colour-picture code also owns `DeleteObject`. Two exported definitions of the same name clash, and two aliases for `HBITMAP` risk clashing too. I am taking the handle aliases out of this header and including `platform/graphics/gdi_objects.h`, which probably supplies `HBITMAP` and `HGDIOBJ`. `GdiDeviceContext`, `GdiFont`, `HDC` and `HFONT` stay here. One owner should hold `DeleteObject`, so this library stops exporting it.

To keep text objects deletable, the implementation turns the old body into a file-local `deleteTextObject`. It registers that function through `detail::setTextObjectDeleter` in a static initializer. An alternative is to have the picture code include this library's table directly, but that probably couples the two the wrong way. A deleter hook keeps the dependency one-way.

The catch is initialization order. The registration runs when this translation unit initializes. If `DeleteObject` is called earlier, or the unit is dropped at link time, text objects would not be freed. I still need to check that the colour side handles a missing deleter sensibly.

Tests should pin three things. Deleting a font or a one-bit bitmap through the shared `DeleteObject` succeeds. Deleting an object still selected into a device context returns FALSE, as before. A bad handle returns FALSE.